When setup cannot even look for the records file because the account may not enter its folder, the tool only prints the bare system error. That should also tell the user what an administrator must run to mend it, as the other permission failures already do.

In setUpRecordsFile, an lstat on the file that fails with anything other than ENOENT stops with Kind::Failed and a message made of "cannot reach the records file", the shown path and strerror. A folder closed to this account gives EACCES here. The failures to make the folder or the file already end their message with makeAdvice, which gives the install command with owner, group and mode 2770. This one gives no such command. I'll put the message in a small helper beside makeAdvice. It takes the file, the folder, the saved errno and the request, and adds the advice only for EACCES. Other errors, such as ELOOP or EIO, get no advice, because a permission command would not mend them. I pass errno in as a value so that later calls cannot change it before strerror reads it.

The tests already run the tool as "nobody" through unshare, and they now pass that run as a list, so a new case fits easily. Its arrangement should probably be a folder with mode 0700 owned by the test account, with the case run as asNobody. The test should pin the full text: the "Permission denied" reason followed by the administrator's install command for that folder.